The stub test object used by the document tests can only report frequency, test voltage, polarity and whether the test is in range. The new download-with-checks tests also need to control a test step's resistance limit, bias current, min/max/nominal limits, plus tolerance and measure type. Until a test sets them, these values should match what the base class answers.

Today CStubTestObject overrides GetFrequency, GetTestVoltage, GetPolarity, CheckLimits and ReadLine, and all but ReadLine are backed by a public member that a test can set. Every other accessor comes from the base test object. The document command tests run pre-download checks against the simulator, such as maximum frequency and maximum bias, and those checks probably read resistance limits, bias current, limit values and measure type. With the stub as it is, a test cannot steer those values to force a check to pass or fail.

I'll follow the pattern the stub already uses: one public member per value, and an override that returns it. I'm not writing a constructor or setters, because tests assign the fields directly, as they already do with m_fFrequency. The defaults matter most. They are meant to match what the base class answers (-1.0f for the floats and '?' for the measure type), so that a stub nobody configures behaves like a plain test object. Those base values still need checking against the actual base class. Tests should show that an untouched stub passes the checks, and that setting, for example, m_fBiasCurrent above the instrument's reported maximum is caught.